Several test files each keep their own copy of the same small helpers: one that runs a program inside a temporary directory with given options, and one that builds the converter's eleven-line usage screen around a chosen description line. The Windows code-page tests have private versions of both. The copies can drift apart, and a change to the usage text would mean editing every copy. The tests should rely on one shared definition of each, in the common process test support. They should keep checking exactly the same bytes as today.

Right now this test file defines both helpers in its anonymous namespace. `In(dir, options)` copies the options, sets `directory` to `dir.Path()`, and returns them. `UsageWith(description)` puts together the usage screen: NAME, the tool name with Ver1.00, SYNOPSYS, DESCRIPTION, the given description line, then the `i=` and `o=` lines, all ending in CRLF. The tests pass `kDescription932` for code page 932, a line of question marks for 1252, and the UTF-8 description before converting it with iconv. The other test files keep similar copies. One has an `In(dir)` that hard-codes `C.UTF-8`, and the BMP suite spells out the same `LC_ALL` option inline. So the duplication is real and spread across files.

The plan is to move both helpers into the process support code, where `RunTool` and `TTempDir` already live. I'll declare `InDir(dir, options = kUtf8)`, with `kUtf8` as a shared constant for the `C.UTF-8` locale. That way the UTF-8 callers can drop their second argument, and this file can still pass `kJapanese` or `kWestern`. I'll name it `InDir` rather than keep `In`, because a name that bare reads badly once it is visible across files. The body stays the same as the local `In`: set `directory` and return the copy. Every call here becomes `InDir(dir, kJapanese)` or `InDir(dir, kWestern)`, which behaves exactly as before.

For the usage screen I'll add `ConverterUsage(description)`, whose text matches `UsageWith` character for character. Its default argument is the UTF-8 description line, kept as a shared constant `kUsageDescription`. I'm giving it a default because the usage text in UTF-8 is what most tests outside this file probably compare against. Here, the iconv check reduces to `Convert(ConverterUsage(), "UTF-8", "CP932", ok)`, and that check keeps its meaning: the CP932 bytes in `kDescription932` must be exactly what iconv produces from the shared UTF-8 line. The 932 and 1252 cases pass their own line, as they do today.

I'm keeping some things local on purpose. `kJapanese`, `kWestern`, `kDescription932` and the iconv-based `Convert` belong only to the code-page tests, so they stay in this file. I also considered a helper that returns the whole usage screen already encoded for a locale. I decided against it. These tests exist to pin the literal bytes, and building the expectation through iconv in every case would make the tests check the converter against itself.

Other files need edits too. The header gets the declarations and the `.cpp` gets the definitions. The load-failure tests lose their own `In(dir)` and presumably switch to `InDir(dir)`. The BMP suite's inline `{.env = {{"LC_ALL", "C.UTF-8"}}}` becomes `kUtf8`. I still need to search for any other local `In` or usage-building helper so that none remains to shadow or differ from the shared ones. Since `kUtf8` and `kUsageDescription` are `inline const` in the header, including it from several test files should not cause duplicate-definition trouble.

As for testing, this is a refactor, so the existing expectations are the test. Every assertion in this file must still compare against byte-identical strings: the CP932 usage screen, the 1252 question-mark line, the empty-argument case, and the directory-relative runs with backslash paths and blanks in names. If `ConverterUsage` lost even one CRLF or tab compared with the old `UsageWith`, the code-page tests would fail right away, and that is the check I want.